The randomized line-editing test only brings in plain, ungrouped columns when an edit adds one. That covers adding to an empty line, inserting before a column, and dropping one into a gap. Beam groups appear only when a line is first filled. So edits that introduce a column which opens, continues or closes a beam group in the middle of existing material never get exercised. The random edits should sometimes bring in such grouped columns, so that beam-group handling is tested under insertion as well. Generated lines should also stay short enough to keep failures readable.

Today RandomEdit adds a column in three places: to an empty line, before column k, and into a gap after a column. All three build it with RandomColumn(dice, kind, pos). GroupColumn, which takes a voice and a role, is only reached through FillRandomLine when the initial line is built. That means an edit can never insert a column that starts, extends or ends a beam. Those mid-line group transitions are exactly where I expect bugs when the line gets re-laid out after an insertion.

I'll add a small helper, NewColumn(dice, kind, pos). On a 30 percent chance it returns GroupColumn with a voice from Roll(0, 1) and a role from Roll(-1, 1). Otherwise it falls back to RandomColumn. Routing all three insertion sites through it keeps the choice in one place, so I don't repeat the dice logic three times. I'm deliberately not building whole multi-column groups during edits. A single column with a random role tests the ragged cases: an open without a close, a close with no opener, and a continuation inserted inside an existing group. The code under test presumably has to tolerate all of these, though I should check that it really does, rather than assume so. The roles -1 to 1 map to open, continue and close as GroupColumn already interprets them.

I'm also lowering the initial column count in FillRandomLine from Roll(3, 14) to Roll(3, 10). With more group columns arriving through edits, shorter lines keep the failure reports readable and the states easier to reason about. The test still needs to pin down the invariants after each edit, such as ordered positions and a consistent group structure, for seeds that produce these inserted group columns. The description strings stay the same.